Logging to the system log goes through syslog(3) on the caller's thread. When nothing is listening at the syslog socket, every record still pays for a fresh connection attempt. Callers such as the app log promise to return at once from any thread, so the system-log path must never stall them. Records should simply be dropped while syslog is away, and the sink should be testable against a socket of our choosing.

Today makeSyslogSink() takes no arguments and hands each record to syslog(3) as "[<subsystem>.<category>] <message>", with isEnabled checked against the process's syslog mask. I cannot control what syslog(3) does underneath. It probably serialises callers on a library lock and, with no listener, probably retries the connection on every call. That clashes with the app log, which is moving to hand-off queues so that callers return without waiting but still writes to SystemLog on the calling thread. I also cannot point syslog(3) at anything but its fixed socket, so a test cannot see real datagrams.

I will have the sink send one datagram per record to a socket path, defaulting to "/dev/log", in the same form syslog(3) sends. While nothing listens, records are dropped and a reconnect is tried at most once per retryInterval, one second by default. Level filtering stays tied to setlogmask(3), so existing behaviour around isEnabled is unchanged. Tests should bind a datagram socket in a temporary folder and check the sent text, including a literal '%'. They should also check that records go missing while the socket is absent and that sending resumes no sooner than the retry interval after a listener appears. The implementation still needs a look at how the header and priority are framed.